Which files count as impulse responses is decided separately in several places, and they disagree. Local files accept wav, aif, aiff and flac, but the catalogue only treats a download as an impulse response when it ends in ".wav". Each place also normalises case and the leading dot its own way. There are also several copies of the helper that turns a list of strings into a JSON array. I want one shared rule for impulse-response files and one shared array helper, so the library, file picker, loader and catalogue all agree.

In this file, isIrFile lowercases the file's extension and strips the dot before calling a private isImpulseResponseExtension that compares against "wav", "aif", "aiff" and "flac". isLoadableExtension uses the same private check plus "nam". FilePicker::formatOf and isImpulseResponseFile repeat the list with dotted, lowercased extensions. The catalogue checks only ".wav", ignoring case. The list has simply been copied, and the catalogue copy lacks aif, aiff and flac. I'll replace every copy with one shared definition of impulse-response kinds, and give the catalogue a name-based check built on it. I prefer that to patching each copy again.

If isIrFile hands over file.getFileExtension() unchanged, the shared function has to ignore case and accept a leading dot. FilePicker and the loader pass ".wav"-style text, and isLoadableExtension passes whatever its callers give it. I still need to check what form those callers use, so the shared check works with or without the dot. The "nam" comparison in isLoadableExtension stays as it is. A test should cover ".wav", "WAV", ".FLAC", "aiff", an empty extension and ".nam", and check that a catalogue URL ending in ".flac?x=1" is now an impulse response.

The local stringList duplicates json::toArray. Both become one shared helper next to makeObject, and sidecarText uses it for images, makes and tags. The output should not change, since the loop is the same. Because parseBounded is moving out of JsonReading.h into its own header, this file needs that header too, since it probably parses sidecars with it. The other files that parse JSON get the same include. The nesting test switches to jsonNestsWithin on UTF-8 text.